Right now the settings and page-state data module also loads and holds the app's toolbar icons. As a result, nothing can show an icon until that module exists. The main window has to wait until it is shown, and it returns without any icons if the module is missing. Tests read icons through the module's public pixmap lists. Icons should be available to windows and tests without the data module. The module should hold only settings and page state, so it stays smaller and easier to reason about.

Today TDM calls loadIcons() in its constructor. For each name from iconNames() and iconNames16(), it renders the SVGs through renderSvg(), and for the 24-pixel set it also makes a greyed copy. The results go into public lists: PngImageCollection, PngImageListDis, PngImageList, PngImageCollection16 and PngImageList16. Callers get them through icon() and icon16(), indexed by the TarnvikIcon and TarnvikIcon16 enums. Because of this, TfrmMain::applyIcons() must check DM first and returns early when it is null, and it only runs from FormShow(). The editor test also reads DM->PngImageCollection directly. The icons have no real tie to settings. They sit in the module only because it was a convenient global.

I plan to move the enums, the name lists and the rendering (including the lettered fallback tile for a missing drawing, and the greying) into a separate icon holder under main/, reached as TarnvikIcons::icon() and TarnvikIcons::image(). The enum values and their order must stay exactly the same, since callers index by them. "Door" appears twice in the 24-pixel list, and that duplicate has to be kept so icoDoor2 still resolves. I'm not leaving thin forwarding wrappers on TDM. That would keep the dependency alive and the DM null check with it. In this header I drop the QIcon and QPixmap includes, loadIcons() and the icon members, and I reword the class comment to point to main/Icons.h.

After that, applyIcons() can run from the TfrmMain constructor without any DM check. Every other user of DM->icon, icon16 or the Png* lists still needs a look and has to be switched over. Tests should check that each toolbar action's icon matches TarnvikIcons::image(index), that icons are present even when no data module exists, and that a disabled action still shows the greyed look.